When no client is logged in, the status poller still polls the unit but reports nothing. The operator's view then shows no room state at all. The operator should still see what a client would have seen, meaning unit power, switch and motor ports, and temperature.

Today, when no client is logged in, the poller's tick returns an empty list. The test clientNotLoggedInReadsNothing already confirms that the unit is polled anyway, because countedTicks is 0 and the unit is polled all the same. That data is gathered and then thrown away. The operator's view gets no room state, so the operator cannot tell what the room looks like between sessions. I want the poller to keep returning nothing for the missing client while still building a RoomState and handing it to the view. Hiding the view instead would lose information the poller already has.

The test should pin down exactly one room state pushed to the view. It should check that the unit is On and that ports is present, with all four switches on, port5 as Motor Left and port6 as Motor Right. It should also check a temperature of 21. These values probably come from the fixture's portState of 255 and its temperature reply, which I still need to confirm. The poller code and the fake view's roomStates recorder will need matching changes.